Keyboard state (the key handler, shortcut keys and their handlers, the last key name and the map of held keys) still sits on every GUI widget record, even though only windows use it. Pointer, table, slider and check data already live in separate per-kind states. Keyboard data should move into its own state in the same way, so that records stop carrying fields they never use. The state types should also get one consistent GUI prefix, so their names cannot clash with other code. The headless tests must keep checking the same key, pointer, table, check and slider behaviour.

Today the headless test for windows builds a window with gt::record and a plain guiWidget callback. It sets r.keyHandler, r.shortKeys and r.shortFns directly on the record. After guiStarteHeadless it reads lastKeyName and heldKeys from gt::rec(w) and gt::rec(bare). That works only because these fields are members of guiWidget. The other tests already reach kind-specific data through gt::state<PointerState>, gt::state<TableState>, gt::state<CheckState> and gt::state<SliderState>. Keyboard data is the one group left on the record itself.

The keyboard fields are moving out of guiWidget into a key state declared in gui/taste.h, so this test needs that header. The window also has to be created with that state attached. I use guiNewWith typed on the key state, with a callback that takes both the widget and the state, and I set keyHandler, shortKeys and shortFns there. The table code already creates its records this way. The checks after the pass read through gt::state on the key state instead of gt::rec. The expected order of calls stays {1, w}, {2, w}, {3, w}: the key handler first, then the shortcuts with a non-zero function, skipping the zero entry for "strg+q".

The bare window is the edge case I care about most. It is still made with plain guiNew and no key state at creation. The headless pass gets its states through guiStateAnyLocked, which probably creates the state on demand for any record. Its held-keys step runs for every window and allocates heldKeys when it is null before it sets "rechts". So the test should pin down that the bare window ends up with a key state whose heldKeys is non-null and holds "rechts". Its lastKeyName must stay empty, because the step that sets "rechts" as the last key runs only when a key handler is set. That difference is the point of the comment above those checks, and it should survive the move.

The rename to a Gui prefix is mechanical in this file but has to be complete. GuiPointerState replaces PointerState in recordMouse and in the canvas test. GuiTableState, GuiCheckState and GuiSliderState replace the others in the choice-and-table test. The values checked stay as they are: seenX at 10 and seenDX at 2, lastRadDY 1 and lastRadDX 0, selRow and selCol at -1 for the table without columns and 0 for the one with a column, checked true, and a slider value of 100.

Other code must change with this. The headless pass is being rewritten as a table of steps that reaches every state through guiStateAnyLocked, including the key state for windows. The table code's helpers and the choice tests take the new names. Any remaining use of the old names or of the keyboard fields on guiWidget, probably in the live key handling and the window code, still needs a look so nothing compiles against removed members.

I considered keeping gt::record with the plain callback and only changing the reads. That cannot work once keyHandler and the shortcut lists leave guiWidget, because the callback would have nowhere to set them. Creating the window with the key state attached also means the test exercises the same path that real windows with key handling will use.